tarvok-run only speaks English. The chart's title, legend and state label, the scan's HTML page and its console summary are all in English, even for someone on a Chinese system. The run should use the reader's language: by default the user's own (Chinese on a Chinese system or locale, English otherwise). Users also need a way to choose it explicitly with `--lang zh` or `--lang en`. An invalid value should be refused with a clear message rather than ignored, and the help text should describe the option.

Right now parseRunOptions accepts a fixed set of names: --period, --multiplier, --plugin, --chart, --day, and the scan options. Anything else throws "unknown option". RunOptions has no notion of language, and the chart code writes "tarvok band stop", "rising phase" and "state" as literals. I'm giving RunOptions an optional Language. The parser handles --lang through the same name/value path as the others, so both "--lang zh" and "--lang=zh" work, and the existing "needs a value" check covers a missing value. I handle it before the scan-only split and `continue`, because it applies to both single runs and scans. If parseLanguage returns nothing, I throw an OptionError that echoes the value through printable() and says it must be zh or en.

I keep the field optional rather than resolving the default during parsing. The parser stays a pure function of its arguments, and tests of it don't depend on the machine's locale. A separate languageOf(options) resolves the default as the option if given, otherwise languageOfLocale(os::userLanguage()). That is the one place that reaches into the OS, which is why os/os.h is now included here. It isn't noexcept like parametersOf, because the OS lookup may allocate.

Elsewhere, ChartLabels and ScanPageSummary each gain a language, and the chart draws its title, legend and state label from a per-language word table. The callers that build those structs still need to pass languageOf(options) through, and the console summary lines need checking too. The usage text gains a --lang entry describing the default. Tests should pin down that --lang zh, --lang=en and --lang fr parse correctly (the last with the exact error), that the option works with and without --scan, and that the Chinese chart contains the Chinese title and legend.